The client count stops at the first empty "Client" key in the ini. If a client in the middle is deleted, every client after the gap goes uncounted. Other places read the same keys in different ways. The count should include every filled slot, however the slots are spread.

Right now CountClients opens the ini and walks "Client" keys 1, 2, 3… up to its own kMaxClients of 30. It stops at the first key that is empty. A list with a hole in it, such as 1, 2, 4, 5, therefore counts as 2. The client loader walks all 30 slots, and the customer dialog and the stock form stop at the first empty key the way the count does. So the cause is duplicated, inconsistent scanning with a limit copied into several places.

Instead of patching the break here alone, I'll use ReadClientKeys from orders/client.h. It returns the value of every slot up to kClientKeys, so the limit lives in one place. Here I drop kMaxClients and count the non-empty values with std::count_if. The other readers move to the same helper and skip empty slots rather than stopping at them. A test should pin down that a gap in the keys still counts every filled slot after it, and that an empty section gives zero.